When the clerk imports into a remittance that already exists and agrees to empty its current documents, the import trusts that answer until it writes. If another copy of the program adds a document to that remittance, or changes one of its documents, between the answer and the write, the import would still empty the remittance and delete documents the clerk was never asked about. In that case the import should store nothing and tell the clerk once that another user changed the remittance's documents. It should leave the database as the other copy left it, and the counters should read zero.

This test already checks what happens when another copy interferes with the import. The other copy may delete the chosen remittance while the "La remesa elegida ya existe." question is open. It may delete the session's company as the run begins to write. It may store a remittance under the name the window found free. In each case the run stores nothing, the clerk gets one message, the incidences say nothing was stored, the counters are zero and the database matches what the other copy did. There is one case it does not check: the remittance still exists with the same name and id, but its documents differ from the ones the clerk agreed to empty.

That is the risky case. A "Sí" to the question means "delete the documents I know are there." Between the answer and the write, another copy can insert a new row into Talones for that remittance or change an existing one. If that happens, emptying by IdRemesa would delete rows the clerk never saw. The check has to catch a change in content, not only in count. Setting Estado to 2 on an existing document leaves the count the same. So the production side needs to capture the state of the remittance's documents when the question is answered and compare it again at write time. The sibling change probably does this with a hash of every Talones row and its Multireferencia rows. If they differ, the run refuses with "Otro usuario acaba de cambiar los documentos de la remesa «DESTINO».\r\nNo se ha importado nada: vuelva a importar el fichero."

In this file I add two values to the enum, AnadeUnDocumento and CambiaUnDocumento. Each gets a data row answered with Qt::Key_S on "DESTINO", and both expect that same message. One inserts IdTalon 2 into IdRemesa 1. The other updates Estado on IdTalon 1. A status change is the harder case, because it keeps both the count and the ids the same.

Timing is what matters. The other copy has to act after the clerk answers, as the run begins to write, through AntesDeEscribir. If it acted when the question opened, the clerk would effectively be answering about the documents as they already stood. The question callback currently calls otraCopia whenever the question text appears, with no condition. That no longer works: DESTINO exists, so the question does open in these new cases, and otraCopia would run twice. The second insert of IdTalon 2 would fail. So I compute one flag, alEscribir, covering BorraLaEmpresa, CreaUnaConSuNombre and the two new kinds. I use it both to skip the question-time call and to decide whether to build AntesDeEscribir. That replaces the two separate conditions that would otherwise drift apart.

The assertions that already exist do most of the work. The database must stay as the other copy left it, which proves that neither the added document nor the changed one was emptied. The message must appear exactly once, and the counters must read zero. I also extend the comment above the data function to name the two new cases and note that no document the clerk was not asked about is emptied.

Another test file gets matching rows for its run with real boxes. There the remittance gets its own document before the run, and the change is to Importe instead of Estado. Together the two files cover a changed status and a changed amount. A fingerprint that ignored Estado or Importe would fail one of them.